When a recording runs and the frames cannot be written to the trace file, for example because the disk fails or the file could not be created, nothing tells the user. The run looks normal and the data is lost without anyone noticing. Recording should report such failures. If the trace file cannot be created, it should not start at all.

FramePipeline::record walks the conversions present (16-bit, 24-bit, IMU, AUX) and passes each block to a local append lambda. The lambda calls hdf.appendRows for the next dataset when one exists, and it drops whatever appendRows returns. A missing dataset is skipped without a word. The caller in stepStreaming cannot learn that anything went wrong. I'll make record return a bool. The lambda folds every append into a running ok. A missing dataset and a false from appendRows both count as failure. I keep `&& ok` at the end so that a later success cannot wipe out an earlier failure, and so every append is still tried.

The header comment and the declaration need the new return type. In MainWindow, stepStreaming sets a sticky traceWriteFailed flag. The flag is reset when recording starts, and the status line shows an error for as long as it is set. onButtonRecord checks startTraceFile's result. On failure it puts the actions and state back, warns the user, and never sends init. A test should cover this with a working directory that does not exist. It should see the warning, see that neither recording nor sampling is on, see state 3 and the original enabled actions, and confirm that no "serial\tinit" was sent.